When a bitmap is requested with the 1-bit alpha format, the wrapper that builds a bitmap from a format, size, RAM flag and pixel pointer makes nothing, so callers get no bitmap. That format should be supported like the other alpha and colour formats.

The constructor switches on the Vrel format and resets m_pkBitmap to the matching concrete class: ARGB4444, the A5_2, A8 and ARGB32 variants, and others. Anything unlisted falls to the default branch, which only breaks, so for Vrel::BM_ALPHA1 the holder stays empty. Whatever uses the wrapper afterwards probably either fails or dereferences nothing. The fix is to include the A1 header and add a case that builds Vrel_BitmapA1 with the same arguments (nullptr, width, height, RAM flag, pointer) as its siblings.

I keep the same constructor shape rather than special-casing the packing here. I also note in a comment that rows are padded to whole bytes and that Get and Set work on the memory byte by byte, because for a 1-bit format that isn't obvious. Widths that aren't multiples of eight matter most: a test should build an A1 bitmap with such a width, check that the wrapper now holds an object, and check that Get and Set round-trip the bytes as stored.